Composing a frame currently hands back a bare integer, and callers have to ask the engine afterwards what went wrong and what text layer was produced. That split is fragile: the answer can drift from the frame it belongs to, and a failed picture shows up only as 0 or -1. The composer should report its own outcome for each frame, with a clear success flag, a failure kind and the text layer, so that callers and tests read one result per frame. The composer also belongs with layout, not the engine.

Today PageComposer::ComposeFrame returns an int that is effectively the result of the last AddImageFile call. The writer treats anything above zero as a page and then reads LastImageFailure() and LastTextLayer() from the engine as separate calls. The end-to-end tests here assert that the int equals 1. The composer lives under engine/ in folvane::engine, even though it does page sizing, grids and boxes, which is layout work.

I am moving the composer to layout/composer.h and the folvane::layout namespace. Its constructor then names engine::CEngineClient explicitly. ComposeFrame will return engine::ImageAdded, which carries a status (ok plus a FailureCode) and the textLayer. DocumentWriter will use added.status.ok to count pages and pass added.status and added.textLayer straight on. Another option is to keep the int and keep querying the engine. I am not doing that, because it leaves the "last" state as hidden coupling between the calls. The recording-engine tests show how the old ints map over: an add result of 0 becomes Damaged, -1 becomes OutOfRange, and in the repeat case the last image added still decides.

This test file needs the new include path and `using namespace folvane::layout` next to the engine namespace, which it still needs for CEngineClient and DocHandle. Each `EXPECT_EQ(..., 1)` becomes a check on `.status.ok`. That covers the multi-frame TIFF loop, the pictures-and-stamps layouts, and the oversized image that is left to placement. The oversized case still has to report success and produce exactly one page. Any other includes of engine/composer.h probably need the same update, and that still needs a look across the project.